The map's font, map and alarm-zone settings are process-wide globals. This means tests have to reset them by hand in setup and teardown, and any code can reach them from anywhere. Instead, these settings should be owned by the program's settings object. The loader and the option pages should write that object, and the map window should be given it when it is created.

Right now g_mapFontSettings, g_mapSettings and g_alarmZoneSettings are inline SharedValue globals in the map namespace. The loader sets them, the map view reads them, and tests like MapViewFlightTest clear g_alarmZoneSettings in SetUp and both g_alarmZoneSettings and g_mapSettings in TearDown so that state does not leak between tests. I'll replace the three globals with one map::SettingsValues struct holding font, map and alarmZones SharedValues. It is grouped the same way as glide::SettingsValues, which the view already receives, so it can become a member of app::ProgramSettings. I'm choosing a plain owned struct over keeping the globals and passing references alongside them. That way no second copy can drift, and the compiler points me to every reader.

This change has several knock-on effects. CGPSmapView's constructor gains a map SettingsValues reference after the glide one. Loader functions such as ReadFonts take ProgramSettings& and write settings.map.font. The loader test's BuiltInDefaults reads from a ProgramSettings instance. The flight test holds its own SettingsValues, so the manual resets can go. The option pages probably also need to be handed the object, and that still needs a look. Tests should pin down two things: the loader's defaults land in the passed object, and a held alarm button honours the alarmZones permanent-off flags.